The owning pointer list has no way to give elements up. An element cannot be taken out without the list deleting it, and a whole list's contents cannot be handed to another owning list without copying them and risking a double delete. Removing an element by value and reading the list's current capacity are also missing. Callers need these operations so ownership can move between lists cleanly.

Today the base list can remove and delete an element only by index. The owning subclass deletes whatever it holds and offers no way to pass ownership on. I am adding a by-value removeAndDelete that goes through indexOf, plus a plain getCapacity accessor. In the owning list, steal hands back the pointer and takes it out through removeImpl without deleting it. Out-of-range indices and null slots return nullptr instead of failing. moveTo appends every element behind the target's own using the base add and then sets count to zero, so nothing is deleted twice. Moving a list onto itself has to be a no-op; otherwise the elements would be appended to the same list and then forgotten.

I also make a by-value remove in the owning list delete the element, since that is what owning means. I still need to check how indexOf returning -1 is handled by the int removeAndDelete, and whether this remove hides other base overloads. Tests should check that steal returns the element and the list shrinks without a delete, and that bad indices give nullptr. They should also check that moveTo keeps order behind the target's elements and leaves the source empty, and that self-move changes nothing.